MappedFile keeps what it learned about a file when opening it (identity, last-change time, size) in three separate loose fields. Both the POSIX and the Windows code repeat field-by-field comparisons against them, and version() builds a fresh Version from them on every call. The same idea is spelled out in several places, so a check can easily drift from the others. I want the opened state held once as a Version, and "is this still the same version" decided by one comparison per platform. Observable behaviour of stillAt, isSameFile, changed and version must stay as it is.

Today the Windows constructor fills modified_ through modifiedOf, identity_ through identityOf, and openedSize_ from GetFileSizeEx. stillAt opens the path and calls GetFileInformationByHandle. It then compares the volume serial, the combined file index, the combined size and the combined ftLastWriteTime against those three fields, written out inline. isSameFile and changed each read the separate fields too. The header already defines a Version struct with a defaulted operator==, but the class does not store one. version() assembles a Version by value from the loose fields, and the POSIX file has the same hand-written comparisons in stillAt.

The cause is plain duplication. Version is already the notion of "this file as it was when opened", yet each check rebuilds it piece by piece. I will make the class hold a single Version member for the opened state and let version() return a const reference to it. In each platform file I will add a small helper that turns what the system reports (a struct stat on POSIX, a BY_HANDLE_FILE_INFORMATION on Windows) into a Version. stillAt then becomes "the query succeeded and the helper's result equals the stored version". On POSIX the constructor can fill the member from the same helper, so opening and checking cannot disagree there. On Windows I keep the constructor's existing calls and only redirect them into the member's fields. I prefer this over adding an equality helper that works on the loose fields, because Version already carries the defaulted ==.

The edge I have to watch is on Windows, where time fits in one word. The helper sets only modified[0] and leaves modified[1] at its default of zero. The constructor fills modified through modifiedOf, whose body I need to check: if it ever writes a nonzero second word, the defaulted == would make stillAt always report a mismatch. The same goes for identityOf, which must pack volume and file index exactly as the helper does. If GetFileSizeEx fails, the stored size stays 0, so stillAt would then fail for any non-empty file, much as the old comparison against openedSize_ did. changed still compares against size_ and modified[0] only, and isSameFile still compares identity only. Neither should change meaning.

Beyond this file, the header needs the member swapped in and the field comments moved onto Version. The POSIX file needs its own stat-based helper and its comparisons repointed. Any caller that held the returned Version by value keeps working; one that relied on a temporary may now hold a reference into the MappedFile and needs a look.

A test should check that stillAt is true right after opening on both platforms. This is the case most likely to break on Windows if the second time word differs. stillAt should turn false after the file is rewritten with a new size or a new write time, or replaced by another file at the same path. isSameFile should stay true after an in-place rewrite. Finally, version() should compare equal for two MappedFiles opened on the same unchanged file.